In the station throughput benchmark, the CLI-driven run and the window-driven run each build their own set of paced simulated lines, one simulator per port with a fixed board count and swap time. The two loops are near copies. Any change to how a line is configured, such as pacing or board count, has to be made twice, and the two measurements can quietly drift apart. I want one shared definition of a benchmark line that both runs use. The numbers for the two frontends should stay directly comparable, and a simulator that fails to start should still be reported the same way.

Today `runStations` and `runWindowStations` each loop over `ports`. For every port they fill a `pw::sim::SimOptions` with `boards` and with `swapMinMs = swapMaxMs = swapMs`, push a `pw::sim::Simulator` into `lines`, and return `{0, 0, true}` if `start()` fails. The loops differ in one step only. The CLI run appends `--port <slavePath>` to its argument vector, and the window run pushes the slave path into `setup.ports`. The duplication is the whole problem, because the point of running both is to compare CLI and GUI throughput under identical line conditions.

I'll pull the simulator creation into a helper that takes the `lines` vector by reference and returns a bool. Each caller then turns a false result into its own `{0, 0, true}` and maps the started lines to ports afterwards. I considered having the helper return the port list as well, or take a callback for each slave path. The callers consume the paths differently, though, and the simulators must outlive the station run, so the caller has to own `lines`. Passing the vector in and iterating it afterwards keeps ownership where it already is and keeps the helper small.

Ordering needs care. A port is now recorded only after every line has started, where before paths were appended one at a time. This doesn't change anything visible, because a failure returns early either way and the partial argument list or setup was thrown away. In the window path I'll start the lines right after `ensureGuiApplication()`, before building the `StationSetup`. That is harmless because the setup is plain data. Port order stays the same because `lines` is filled in port order. On failure, the simulators already started are still destroyed when `lines` goes out of scope in the caller.

There is no behaviour to add tests for. The benchmarks themselves are the check. Both should still report the same per-port rates, and a start failure should still come back as the flagged empty result.